The impact record that colliders write can only be filled in and read. It cannot answer anything about itself. Every response routine has to work out for itself the velocities at the contact point, the effective mass, the combined friction and elasticity, and the impulse and pushes. I want each impact to be able to answer these questions, so the response code can share one consistent treatment of static and fixed sides and of per-polygon materials.

At present phImpact holds the contact data: position, normal, depth, the two colliders, their components and features, and Friction and Elasticity. Its only behaviour is MidPoint. Anything the response needs (point velocities, mass, materials, impulse) has to be computed outside, from the colliders. I will declare the operations on phImpact in this header and define them with the colliders in phcollide/impact.cpp, which callers link. The header keeps only forward declarations of phInertialCS and phMaterial, so it does not pull in inertia or material headers. Putting these on the struct, rather than leaving free helpers scattered through the responders, keeps one definition of which side is "A". It also fixes the sign convention: J is applied to A, -J to B, and the relative velocity d is A's less B's.

The edge cases are these. A side with no rigid body counts as infinitely heavy, as does a side whose mass is 0 or FLT_MAX. If both sides are like that, the effective mass comes out as FLT_MAX instead of a division by zero. An impact with no Type should assert and return, not read garbage. Terrain and level bounds take their material by component index; every other kind uses material 0. Tests should pin down the FLT_MAX case, a per-polygon terrain material being chosen, friction and elasticity being multiplied, and the A-minus-B sign of the relative motion.